The path-oracle tests cover overworld and dungeon terrain in two near-identical tests, each with its own seed loop. When a comparison fails fatally on an early seed, the later seeds still run and pile up more noise. I want one test that covers both terrain palettes with the same seed ranges and failure labels, and that stops at the first fatal failure so the report stays readable.

Right now SmallWindowsOnMixedOverworldTerrain seeds 1 through 4 with testing::OverworldMix. SmallWindowsOnMixedDungeonCodes seeds 11 through 14 with testing::DungeonMix. Both paint the grid with testing::paintMix and call compareManySmallWindows(60, label). The bodies differ only in the palette, the first seed and the label prefix. Neither checks for a fatal failure between seeds. If compareManySmallWindows hits an ASSERT, only that helper call returns, so the loop goes on and keeps repainting and comparing.

I'll merge them into one test that loops over a small local table. Each entry holds a pointer to the palette vector, its first seed and a name, and the inner loop runs four seeds from the first one. The labels stay "overworld seed N" and "dungeon mix seed N", so failure messages read as before. I could also use a value-parameterized fixture, but that is heavier than a two-entry table in a test that already owns rng, w and L. After each seed I check HasFatalFailure() and return, which also skips the dungeon palette once the overworld one has failed fatally. The palette is held by pointer so the vectors aren't copied. This probably assumes both mixes have the same type, a std::vector of testing::WeightedCode, which I should confirm.